The byte-level readers that find Vietnamese letters and combining marks in UTF-8 input hard-code their lead bytes: 0xC3 to 0xC6 for two-byte letters, 0xE1 with a second byte of 0xBA or 0xBB for three-byte ones, and 0xCC or 0xCD for marks. These numbers repeat in several places and are not tied to the letter table or the marks they describe. If either changes, the fast scan and the mark reader can silently disagree with the table. The leads should follow from the table, and a build that breaks their assumptions should fail rather than misread text.

This file scans UTF-8 text for Vietnamese letters in several places, and each one writes the lead bytes by hand. In letter_with_marks, a mark is recognized when peek_byte returns 0xCC or 0xCD. The starts table marks 0xC3, 0xC4, 0xC5, 0xC6 and 0xE1 as Lead. is_mark_lead tests whether the byte with its low bit set is 0xCD. map_letter_bytes treats a two-byte letter as a lead in 0xC3..0xC6 followed by a continuation byte, and a three-byte letter as 0xE1 followed by a byte that is 0xBB once its low bit is set. None of these values is checked against LETTERS or COMBINING_MARKS. They are correct today only because someone worked them out once.

The header with the letter table now computes these values at compile time. LETTER_LEADS collects a ByteRun for the leads of two-byte letters, for the single three-byte lead, for the second bytes of three-byte letters, and for the mark leads. It also asserts the shapes this file depends on: one three-byte lead, and second bytes and mark leads that each form a pair differing only in the low bit, with the lower one even. So I plan to name the values once at the top of this file, as TWO_BYTE_LEAD, TWO_BYTE_LEAD_LAST, THREE_BYTE_LEAD, THREE_BYTE_SECOND_LAST, MARK_LEAD and MARK_LEAD_LAST, and use them wherever a literal appears now.

The code suggests another approach: ask ByteRun::holds at each use. I am not taking it, because the hot paths rely on the pair trick, where OR-ing with 1 and comparing once tests both bytes, and map_letter_bytes already expects a contiguous run. Keeping those forms and moving the proof into static_asserts leaves the generated code as it is. The starts loop becomes a range loop from TWO_BYTE_LEAD to TWO_BYTE_LEAD_LAST, followed by a separate assignment for THREE_BYTE_LEAD. That gives the same five entries as the old list, and the every_character pass that marks all bytes from 0x80 still runs afterwards.

One dependency is not covered by the header. As the new comment puts it, a two-byte letter's key, as the kernels make it, holds the lead's place in the run as its low two bits plus one. That only works if TWO_BYTE_LEAD + 1 is divisible by 4 and the run spans at most four bytes. I will state this as a static_assert next to is_mark_lead, so that a change to the table that breaks the key fails the build instead of mislabelling letters. The SIMD kernels probably still hold their own byte constants. I need to check them and tie them to the same names, or at least assert against them.

Edge cases: the three-byte check still demands a continuation byte at at[2], and marked still looks one byte past the letter for a mark lead. Those checks stay as they are. The header pins the exact values 0xC3, 0xC6, 0xE1, 0xBA and 0xCC, so today's table yields the same bytes as before, and the behaviour should not change.

For tests, the existing output tests should pass unchanged. Beyond that, a test should confirm that map_letter_bytes and the kernels give identical requests and keyed masks on text with every precomposed letter, both with and without combining marks, including ones at 0xCD. It should also cover a three-byte letter whose second byte is 0xBA as well as one with 0xBB.